When a SLAM run's map summary is printed, the tool deletes whatever file sits at the configured pose-trail path before the run starts. That can destroy an earlier run's trail, or a user's file, even if this run never writes one. The earlier trail should be kept until the run replaces it, and it must still never be reported as this run's map. A pose-trail path that names something other than a regular file should be refused up front. Also, when SLAM runs behind the sliding window, it produces no mapper outputs. The tool should not wait for them or report their absence as if something were missing.

Today main removes the file at mapPlan.poseTrailPath before a SLAM run, so that reportMap's util::fileExists check can't mistake an old trail for this run's. That deletion is the problem: it throws away a previous run's output, and if the configured path is a device, pipe or folder, std::remove acts on it anyway. I'd rather leave the file alone. planMapSummary can record the identity of whatever is at the path when the plan is made: device, inode, size and change time. After the run, poseTrailWritten compares that identity with what is there now. Since the engine replaces the trail whole, a new inode or change time means this run wrote it. A missing file gives an empty stamp and counts as not written. The message then says "No pose trail of this run". In the same plan step I'll refuse a path that exists but isn't a regular file, with a clear error.

Separately, watchMap is turned on for any SLAM run. With aftBackEndEnabled the SLAM gives no mapper outputs, so the engine would probably warn about a callback that never fires. So watchMap should also require mapPlan.mapperOutputs. describeMap should take the whole plan, to get the path and the mapperOutputs flag, and print that the sliding-window SLAM gives none instead of "No final mapper output". Tests should pin down the mapperOutputs flag from the configuration, and that describeMap prints the new line when mapperOutputs is false.